When a picture is moved far from where it was, for example into the Pictures folder or elsewhere in home, its alias no longer resolves, because the lookup only searches the old folder's tree and its parent's. Aliases should also find files moved to the usual places people keep pictures.

Today resolve() tries the stored path while it holds the same file. Failing that, it searches the stored file's folder tree, then its parent folder's tree, breadth-first. Both searches share one SearchLimits budget of 4000 entries and 50 ms. If a file was moved out of that area, the alias fails even when the file sits plainly in ~/Pictures or ~/Downloads. I will extend the search, still under the same single budget, to the pictures, desktop and downloads folders, and then the rest of home. Hidden folders of home are skipped: they are rarely where pictures go, and they can be huge. A wider area needs a bigger budget, so the defaults rise to 20000 entries and 200 ms. The doc comments on SearchLimits and resolve() need updating to match.

A bigger search is expensive to repeat. The transformer that calls resolve() probably needs to remember recent misses and, for a while, check only the stored path, with a budget of zero entries. Tests should pin down several cases. A file moved into ~/Pictures/a is found, and so is one under ~/a/b. One under ~/.a is not. The budget is shared, so the entries near the file are used up before the pictures folder is reached.